The Qt backend finds out what kind of image it has been given by dynamic_cast on each concrete class, for example QtBitmap. It also repeats helpers like uprightIn and toQRect in several files. Every new image kind means editing each drawImage. Contexts should be able to reach the platform's own side of an image through the host's image interface, and images the platform did not make should simply come back as none.

At present host::Image offers only size(). The Qt contexts, such as DamageRecorder::drawImage, try dynamic_cast to QtBitmap and fall back to treating anything else as a vector image rendered from its source. That fallback quietly assumes every non-bitmap is an SVG. It also spreads per-kind placement logic across each context. I want the host interface to hand out an opaque platform handle. I will add a PlatformImage class with a protected destructor, so the module cannot delete it through that handle. I will also add a virtual platformImage() on Image that returns nullptr by default. Only the platform's own images override it, so a foreign Image yields none and the contexts can skip it.

On the Qt side, a qtImageOf helper probably turns that handle into a QtImage. Each image then draws itself through the context, which replaces the casts in drawImage. Shared helpers like toQRectF move into common headers. Tests should pin down three things: an image the platform did not make is ignored and leaves no damage, bitmaps still record the same footprint, and SVG images still render.